When the system's colours or theme change while the app is running (for example, Windows switching light/dark or accent), tooltips drop the app's palette and show the system's, with black text on Windows. They should keep the app's themed look for the rest of the session, so tooltip text stays readable and consistent with the rest of the app.

Today installTheme sets the application palette and, separately, QToolTip::setPalette(appPalette()) once. That only applies the palette at startup. When the system theme or colours change, Qt resets the tooltip palette to the system one before the windows are told, so our tooltip palette is lost. The application palette itself is probably handled by the existing propagation, but the tooltip's is not. The simplest reliable hook is an event filter on the application object that calls QToolTip::setPalette(appPalette()) again whenever it sees QEvent::ThemeChange. It returns false so the event still reaches everyone else. Re-applying after every theme change seems better than trying to stop Qt's reset, which is internal.

installTheme may run more than once, for example from tests or when the engine is created again. So I keep a static QPointer to the filter, parented to QCoreApplication::instance(). It goes away with the application, and a later application gets a fresh one, without stacking duplicate filters. A test should send a ThemeChange to the application, or reset the tooltip palette first, and then check that QToolTip::palette() equals appPalette() again.